In the fishing-costs entry dialog, the "Geschäft:" (shop) column of the cost list is too narrow, so shop names get cut off. The column should be wide enough to read typical shop names, and the list should grow to fit without squeezing the other columns.

In the TfrmAngelkostenAdd constructor, ListView1 gets seven header labels and fixed widths from a local widths array. The shop column gets 120, and the minimum size is 700 by 180. The seven widths add up to 680, so there is little slack. Shop names longer than about 120 pixels get truncated. I'll raise the shop width to 150. I'll also raise the minimum width by the same 30, to 730, so the extra space comes from a larger view instead of pushing "GP + Versand:" off the right edge into a scrollbar. The other widths stay unchanged.

The shared cost list set up in setUpCostListView gets a different fix. There, the last section stretches to take up leftover space. I'm not doing that here because this dialog sizes its columns explicitly. Whether stretching would also suit ListView1 still needs a look. A check should confirm that column 1 reports width 150, the view's minimum width is 730, and the dialog still lays out without a horizontal scrollbar at its minimum size.